Each workspace form (harmonics, transients, units, and the unit windows) wires its Exit button to close its own subwindow frame, each in its own way. Some use an inline lambda and one has a protected helper. Closing a form with its frame should behave the same way everywhere and be written once. Forms should no longer each depend on the workspace subwindow internals.

Today frmHarmonics derives from QWidget, includes workspace/subwindow.h, and connects cmdExit to a lambda that calls workspace::closeSubWindow(this). frmTransients and frmUnits do the same thing with their own lambdas. UnitWindow already has a protected zCloseWindow that makes that same call, but only its subclasses can use it. So the one close path exists in four places. I considered just calling UnitWindow's helper from the others, but those forms do not talk to a unit and should not inherit the link machinery. Instead I'm introducing a small common base between QWidget and the forms that owns zCloseWindow.

For this form, that means frmHarmonics now derives from that base, the subwindow include goes away, and cmdExit connects straight to &frmHarmonics::zCloseWindow. UnitWindow drops its own definition, and its m_closeRequested path still calls zCloseWindow, which now resolves to the base. I still need to check that every other caller of closeSubWindow or UnitWindow::zCloseWindow still compiles. A test should confirm that clicking Exit on each form closes the surrounding subwindow frame as it did before.